A list window's minimum width is sometimes wrong. While a window holding the list sets its own minimum, the list refits and overwrites it. After a tiled window is maximised, the minimum it gets back should equal its usual width exactly. The list should keep a one-row bar at the usual screen size.

Today FitMinimumWidth returns early only when IsTiled(this) holds. Otherwise it recomputes the larger of the minimumSizeHint widths of Panel2 and Panel3 and sets that as the minimum. Because of this, a minimum imposed from outside by an enclosing window that holds the list is lost on the next fit. The tiled check alone is too narrow. What I really want to know is whether someone other than this function set the current minimum.

So I'll record the width I last fitted in a new member, m_fittedWidth, which starts at -1 in the header. I skip the refit when a fit has already happened and minimumWidth() differs from that recorded value. The very first call still fits, because the value starts at -1. If the outside minimum happens to equal my own last value, I refit, and that costs nothing. The tiling test should capture the usual width before tiling, then compare it exactly after showMaximized rather than against a fixed floor. A second test should resize the main window to 1366 by 768 and check that the bar sits on one row with no scroll bars.